The main window opens too narrow when optional columns are turned on. The default width is fixed, so with My rating, Seen, Added, Original title or custom columns shown, the grid starts squeezed and the columns are cut. The Year, Length and Added columns also use fixed pixel widths. With larger fonts their text ("0000", lengths, dates) gets clipped. The window should open wide enough for the columns actually shown, and the narrow columns should be wide enough for their text at the current font. The minimum width should reflect both.

Right now `MainWindow::applyWindowSettings` resizes straight to `Startup::windowSize`, which returns a fixed default when the size isn't remembered. `designWidth` hardcodes Year at 50, Length at 60 and Added at 62. So `MainLayout::minimumWidth` and `columnWidths` ignore the font. Also, the constructor calls `updateMinimumWidth()` only after `applyWindowSettings()`, so the resize runs before the central widget's minimum is set.

I'll split this into two fixes. First, `Startup::windowSize` widens the default for each optional column shown and drops the sidebar width when actor photos are off. Second, for fonts, I'll measure the sample strings once from the grid's font metrics, plus some padding. Each of the three widths only ever goes up from its design value, never below it. The result goes in a member on `MainWindow`, which is why the header now includes the layout header. It gets passed to `minimumWidth` and `columnWidths`, so column layout and minimum width agree. `minimumWidth` adds the extra over the design widths. The Added extra counts only when that column is enabled.

`windowSize` can't know the font, so `applyWindowSettings` clamps the width to `minimumSizeHint().width()`. For that clamp to be correct, `updateMinimumWidth()` has to run before `applyWindowSettings()`, so I'll move the call up. The remembered-size path still keeps `sizeX` when it is at least the default width. The clamp then raises it only if it is below the window's minimum width.

The tests should pin down the default width for a given mix of columns, the 124 dropped without the sidebar, and that a remembered width wins over the computed default.